Every value bound to a query is checked and copied several times before it reaches the database. A stored-procedure call checks its texts for characters that cannot be stored, the connection checks them again and builds a converted copy of the whole list, and then each engine converts them once more to send them. With long texts or many parameters this is wasted work. Each value should be checked and converted once, when the engine takes it, with the same refusals and errors as today.

Today Command::execute calls revisaTexto on every non-output string parameter. It then checks the declared Char/VarChar size. The connection's liga scans the same strings again and maps each value through valorParaBD into a new list: dates and datetimes through aBD, bools to 1/0 or a null Int, unknown types to a null QString. The engines then redo the work, each text going through toString().toUtf8() into its own QByteArray. I want the check done where the text is encoded. A shared helper in the connection code calls revisaTexto and writes UTF-8 straight into the caller's buffer. The PostgreSQL Valores and the SQLite bind then use it. This lets valorParaBD and its copy go, so the engines get the caller's list as it is. Dates and null bools now have to be handled at bind time, which I still need to confirm.

Command then keeps only the size check, and its comment should say the unstorable-text refusal happens at binding. A text that is both too long and unstorable now gets the size error. mismoParametro can compare QStringView slices instead of building mid() copies. One catch: the SQLite batch runs statements one by one. A bad text in a later statement would surface only after earlier ones had stored something. So that path scans all its texts before any run, as PostgreSQL effectively does by building every value first. Tests should check that such a batch runs nothing, that procedures still refuse bad and oversized texts, that dates, bools and nulls bind as before, and that "@X" matches "x".